Report and navigator listings build each file row by re-resolving the file's path for every row: they join a string path, map it to a native path, then stat and open it. The file list and the part and mult headers should come from the folder listing that already found the file. That way the sizes, dates and headers match what the listing saw.

Right now FileRow joins the folder and name with WinPath, maps the result through DriveMap to a native path, and calls std::filesystem for is_regular_file, file_size and last_write_time. It converts the timestamp with file_clock::to_sys and handles every failure through an error_code. ReadPartHeader and ReadMultHeader, and NavHeaderReader::Describe, likewise take only a path string. So every row goes back to the file by name, even though a listing has just enumerated it. I plan to have FileRow take the fw::FolderListing and its Entry and use StatusOf for the regular flag, size and optional modified time. A row is "dated" only if a time exists and localtime_r succeeds; otherwise it gets the sentinel tm fields as before.

For headers, I am adding listing-based overloads of ReadPartHeader and ReadMultHeader. I am keeping the path versions, since tests and callers still use them. The overloads share a ReadHeader template that takes an open functor, with the parse split out into ParsePartHeader and ParseMultHeader. The ItemDescriber::Describe signature changes too, so NavHeaderReader and the test describers need updating. Tests should confirm that the navigator's description matches ReadPartHeader for damaged or odd files, and should pin down dates, including pre-1970 times with fractional seconds.